When a page is copied with its companion folders, the folders are written by path, and the checks for links in the destination happen apart from the writes. A link already present, or one that appears while the copy runs, at a companion folder's name or below it can make copied files land outside the destination folder. The replacing path also copies links themselves. Copying into a destination should never place or remove anything outside that folder. Copies should carry only regular files from the page's folder, and a read-only source should still yield a writable copy.

Today copyTreeInto joins the destination folder and the companion's name into a path and skips it when isSameEntry says it is the source. It then lists the tree and creates the target with fs::create_directory. Only after that does it ask linkOnTheWay whether a link stands in the path, and it checks the same way for each subfolder. Files go out through copyFile to a path made by string concatenation. The replacing route, replaceTreeWith, is cruder: it runs fs::copy recursively with copy_symlinks into a ".yentax-new" path, renames by path, and clears leftovers with deleteFolderTree.

The cause is the same in both: every check is about a path, and every later write resolves that path again. A link that is there when the check runs is caught. A link swapped in between the check and the create, or between the create and a file write, is not caught, and the copy follows it. The replace route also copies links, so a link in a companion folder turns up in the destination. Adding more linkOnTheWay calls only narrows the gap. I would rather resolve each folder once, as an open descriptor reached without following links, and do every later create, write, rename and unlink relative to that descriptor. The page delivery code already holds an OpenFolder, so replaceCompanionFolders should take one. mergeCompanionFolders gets an OpenFolder overload, and the string version just opens the folder and forwards to it.

The core becomes copyTreeContents(tree, into). It creates each listed subfolder with openFolderBeneath and create set, using the path below the tree. For each file it opens the parent beneath the destination, reads the source with readWholeFile, stats it for its mode, and writes it with replaceFileIn. The file keeps the same filter as before: it must resolve inside the page's folder and be a regular file. The new mode is the source's bits with S_IWUSR added, because the copies are converted and replaced later. copyTreeInto opens or creates the folder of the tree's name and then compares it to the source by device and inode. replaceCompanionFolders compares the open folder with the companion's parent the same way. Both do this through an isFolderAt helper.

For removal I need a walker that never follows links: removeTreeIn. It first tries unlinkat, which removes a file or the link itself. If the entry is a folder, it opens it with O_NOFOLLOW and O_DIRECTORY, recurses through fdopendir, and finally removes the folder with AT_REMOVEDIR. replaceTreeWith then builds the fresh tree by name in the open folder and moves names with renameat. If there is no old tree, renameat fails with ENOENT, and that counts as having no old tree rather than as an error. If the second rename fails, the old tree is put back when it was moved aside.

A few behaviours shift. A subfolder that cannot be opened or created now ends the copy at once with its error, where before the loop went on. File failures still record the first error and carry on. Replacing no longer copies links, FIFOs or devices, so it matches merging. Callers of replaceCompanionFolders must now pass an OpenFolder, and the page delivery code probably needs a matching update.

Tests should plant a link at a companion folder's name in the destination, and another at a subfolder inside it, pointing elsewhere. After both merge and replace, nothing should appear at the link's target. A read-only source file should produce a copy the owner can write. Replacing should swap an existing tree and leave no ".yentax-new" or ".yentax-old" entries behind. Copying into the page's own folder should do nothing. A FIFO, or a link to a file outside the page's folder, should be left out.